After a page's render process crashes and the player reloads or goes to another address, the launcher's page loses its web channel scripts and the login-form and marker scripts. The bridge no longer answers, and client hooks are missing. A page that replaces a crashed process should get everything a new page gets. Each page made by the factory should hold its three scripts exactly once, and nothing should be left stacked on the shared default profile.

Today createWebPage inserts qwebchannel.js, documentcreation.js and documentready.js into QWebEngineProfile::defaultProfile()'s script collection through insertProfileScript. That function skips a script that is already present so that repeated page creation does not stack them. The profile is shared, so without the de-duplication a script inserted twice would run twice per document. But the engine gives the page's own scripts to every render process the page gets, and a replacement process after a crash never receives the profile's scripts again. That is why the bridge and hooks vanish after a crash.

The fix is to move the scripts onto the page: create the WebPage first, then insert into page->scripts(). The helper becomes insertScript, which takes a QWebEngineScriptCollection, and it keeps its duplicate check, because a script inserted twice would still run twice per document. I'd rather not re-insert profile scripts on a crash signal. Per-page scripts are the engine's documented path for new render processes, and they also stop one factory call from touching others' pages.

In this test file, channelScriptLoading should look up qwebchannel.js in page()->scripts() rather than in the profile. scriptsRunOncePerDocument should check that both page() and the extra view's page each hold count 3 with one of each name, and that the default profile's collection is now empty. Elsewhere, the web view tests should cover the crash answers (Yes, No then reload, No then load) and check for a working bridge and the clientJSHook. The popup should be checked for sharing the opener's scripts but having no channel; that still needs a look.